When zpk fails, the error it prints is hard to act on. A value too long for its column, or a table the engine does not know, comes out as a raw engine dump, and it never says which routine or sub-command failed. A bad station argument or an invalid `--count` gives a bare parse failure or the whole range of a double. Each error should be one line that names the routine or sub-command, the argument at fault and, for a value too long, the column and its size. The engine's message, SQLSTATE, codes and statement should appear only when the user asks for them with `--verbose`.

Today every failure in run_zpk reaches one catch block that writes "error: " followed by e.what(). Nothing is said about what was running, so a failed `zpk call MovimentaEstoqueProduto ...` and a failed `zpk db create` look the same apart from the engine text. That text is probably several lines long for a database error, with the SQL error code, SQLSTATE and statement mixed in. The station command adds its own "zpk station:" prefix to one message. Elsewhere, std::stoi throws its own terse exception on "abc", and CLI::NonNegativeNumber prints the whole range of a double when `--count` is rejected.

The catch block needs to know two things: what ran, and whether the user wants the details. For `zpk call` I set a context string to the routine name just before run_call. For any other command I work out the sub-command path from the parsed CLI::App, for example "db create". The formatting goes into a report_error helper that takes the stream, the exception, that name and the verbose flag. That keeps the one-line rule in one place and stops each command from prefixing itself, which is why the "zpk station:" prefix has to go. The helper still needs care where the exception is a database error. The first line carries the short message, such as "DESCRICAO: 10240 characters, at most 100" for an overflow. With verbose set, the engine's message, SQLSTATE, codes and statement follow on later lines.

`--verbose` has to work after any sub-command, and for `call` it must come before the routine's name, because everything after the routine is passed through as arguments. So I add the flag to the app and, recursively, to every sub-command, all bound to the same bool. This happens after the registry setups run, so registered commands such as station get the flag too. A single global flag would force the user to put it before the sub-command, which nobody does.

For station, proximo's TAMANHO goes through a read_int helper that names "proximo: TAMANHO" and the bad text. `--count` gets its own CLI::Validator built on TryStrToInt that accepts 0 or more. It rejects "-1", "2.5" and "many" in a few words. I still need to check that CLI11 wraps the validator's message without adding much, so the error stays short.

There are edge cases. A routine error with no database behind it, such as the station argument, has nothing for --verbose to add, so the verbose output must equal the plain line. A refused posting must not write anything. Errors from `db create` must start with "error: db create: " and stay on one line.

The tests run each case with and without `--verbose`. They check status 1 and an empty stdout. Without the flag, stderr must equal the exact line. With it, that same line comes first, and the listed details ("SQLSTATE: 22001", "INSERT INTO PA_MOV_001", the -204 code, 335544569, the SELECT) follow it. The balance is compared before and after to show nothing was written. A separate test checks the three bad counts and keeps each message under 200 characters.